When the matcher's searcher cannot be built for want of memory, the scan stops at that file and silently leaves every later input unscanned, even though a later attempt might succeed. Each file should be judged on its own: the one that could not be searched is reported and marked as not compared, and the rest are still tried. Tests also need to run the driver repeatedly and check that a run leaves nothing allocated, including the file buffer. They also need to exercise how arguments are turned into options and inputs without touching real files.

Today scan_file returns OUTCOME_COMPARE_FAILED when extract_block_from gives SCAN_NO_MEMORY, and it sets *stop. scan_inputs then breaks out of its loop. The comment says the tool cannot search any file without its searcher. The next file's extraction can try to build the searcher again, though, so one failed allocation should not cost every remaining input. I will drop the stop flag from scan_file and from the loop. The file that failed is still reported through report_diagnostic and still counts as OUTCOME_COMPARE_FAILED, and the loop moves on. The header comment for scan_inputs must say this. The expand_input comment should also mention that an allocation failure can drop the platform's search.

The file buffer lives in function-local statics inside scan_inputs, so nothing can free it. To free it I move buffer and capacity to file scope and add scan_release_buffer, which frees them and zeroes both. The next run then allocates a fresh buffer. The existing static reset_run_state frees the InputList texts and the InfoList nodes. I will rename it cli_release_run, make it public, and have it call scan_release_buffer too. A test can then call it after cli_run and compare tool_alloc_live against a baseline. The shared searcher stays alive on purpose. The comment should point to extract_forget_searcher for that, and I still need to check that function exists and does what the comment claims.

The argument loop inside cli_run is hard to test, because it calls expand_input directly for every input it has room for, which touches the filesystem. I will lift it into walk_arguments and pass the expander in as a function pointer, InputExpander. That keeps expand_input's signature and needs no global hook. cli_run then passes expand_input. Behaviour must not change: a leading "-" applies option letters, and everything else is an input, the empty argument included. The expander receives the free slots from list->count onward, with the room computed against INPUT_LIST_SLOTS. Once the list is full, the argument is skipped and INPUT_LOST_NO_ROOM is added.

Tests should pin several things. Failing the searcher's allocation on one file, for example with tool_alloc_fail_at, must still let the following files be scanned and must set the compare-failed bit. Repeated cli_run calls followed by cli_release_run must bring the live allocation count back to its baseline, apart from the searcher. walk_arguments with a stub expander must show that a full list sets the no-room bit, that empty arguments count as inputs, and that the expander's own losses are kept.